Today the puzzle window has no way to take a move back or make it again. Players expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from wherever the focus is, as in other desktop editors and puzzle games. In the count box these keys should still edit its own text.

Keys::act is the one place that decides what a key does before it reaches any control. It already handles the menu keys, Ctrl+C and F6 through callbacks held in KeyTargets. Undo and redo fit there the same way, as two more callbacks. The window wires them to queue the game's undo and redo requests, so they go through the same event path as the buttons do. The count box is a line edit, and Ctrl+Z and Ctrl+Y there belong to its own text editing. So KeyTargets also needs a pointer to that widget, and act must skip these keys when the box has the focus. I match exact modifiers. Ctrl+Z alone undoes. Redo takes Ctrl+Shift+Z or Ctrl+Y, with nothing extra held. Every press counts as one step, auto-repeat included.

I also update the header comment so it lists the new keys. The menus get matching 一手戻す and 一手進める entries. Tests should check that undo and redo land where a replay of only the steps still done would land. That includes the edge cases around retries, new problems and a solved puzzle.